Menu command IDs are currently bare integers scattered across the code. The frame and panel event tables hard-code a range of 5999 to 9330, the zoom popup uses IDs that belong to ExFrame, and the tests assert raw values like 5006 and 6075. This makes it hard to see which ID means which command. Adding or moving a command can also quietly leave it outside the range that gets routed to the handlers. I want every command ID defined once, with a meaningful name, and every place that dispatches, builds or tests menus should use those names. Behaviour should stay unchanged.

Right now ExFrame and ExPanel each route two ranges to their OnMenu handlers: EVT_MENU_RANGE(1000, 1005) and EVT_MENU_RANGE(5999, 9330). OrgFrame repeats the 5999 to 9330 span for its update-UI range. OrgFrame also binds dozens of single literals such as 6003, 6016 and 7316. The panel's right-click zoom menu uses ExFrame::MenuOriginalSize and ExFrame::MenuFitToScreen. OnMenu compares against those same constants to call FitToScreen or ResetToOriginalSize. Nothing ties the 5999 to 9330 literals to the commands they are meant to cover. If someone adds a command outside that span, ExPanel will simply stop forwarding it to the console, and nothing will fail.

I'll include foundation/OrgCommandIds.h and use its OrgCmd namespace. The range bounds become OrgCmd::FirstId and OrgCmd::LastId. The zoom items become OrgCmd::ZoomOriginal and OrgCmd::ZoomFit. Pulling the zoom IDs out of ExFrame keeps the OrgCmd dispatch range in one header, and it keeps the zoom IDs from quietly colliding with the forwarded range. I need to check that ZoomOriginal and ZoomFit still reach ExPanel's zoom branch rather than the console-forwarding branch above it. Because OnMenu forwards to the console before it checks the zoom IDs, either the zoom IDs stay in the 1000 to 1005 range, or the forwarding condition excludes them. I'll confirm this against the header before building. I'm leaving the 1000 to 1005 range alone.

OrgFrame's event table and the menu tests should move to the same names. The tests should pin down several things. The zoom popup lists ZoomOriginal then ZoomFit. Fit changes the frame size, and original restores 900x600 without sending any console command. The console menu has nine entries and ends with OrgCmd::Exit. A CouplerSettings event is forwarded to the console exactly once.